The test-level builder keeps its own list of pictures: a hand-copied part of the first level's set plus the crags for the crash level. It also has its own loop for choosing which pictures a level needs. That loop decides a background is a built-in mode when the name has no dot, while the real level archives use a different rule. Test levels should use the first level's full picture set and the same picture rules as real levels, so the two cannot drift apart. The upcoming super-nova test levels will also need the placeholder substitution that event levels use for their template descriptions.

Today `Testbilder` in this file is a map from file name to a `std::function` returning a `tools::Image`. It holds Sky, RockA, RockD, FarRockB, Crag, CragTop and Dart1 to Dart4, each wrapped by hand in `Flat` or `Keyed`. `TestLevel` then gathers the background and every sprite frame other than "-" into a `std::map<std::string, bool>` and encodes whatever the map draws. For a name the map lacks, it raises an error only if the name contains a dot, on the guess that a dotless background is a mode number. `LevelArchive` does the same job with a `Bilder` map of `Bild` entries (a `malen` function plus a `keyed` flag) and uses `IstModus` to skip the game's own backgrounds. So there are two copies of the picture-gathering logic, two rules for backgrounds, and a picture list here that copies part of level 1 by hand.

I will move the gathering loop out of `LevelArchive` into a shared `LevelPictures` in the level-archive code and call it from both places. This file's `Testbilder` becomes a `Bilder` built from `Level1Pictures()`, with only Crag and CragTop added on top. Those two keep the default `keyed = true`, matching the old `Keyed(Rock(...))` calls. Copying `IstModus` into this file would also remove the rule mismatch, but it would leave two loops to keep in step. Sharing the one function removes the duplication.

The visible difference lies in the edge cases. A background that is not a mode but has no dot used to be skipped silently; now it fails with "names the picture ..., which nothing draws". Conversely, a dotless background that `IstModus` does not recognise now errors where it did not before. Any test level that relies on the old lenient path would now fail, so I should check the existing descriptions and the event template. I assume `Level1Pictures` covers Sky, RockA, RockD, FarRockB and the dart frames with the same flat or keyed choice as the old lambdas, but I still need to confirm that. The `<functional>` and `<map>` includes go away, and `LevelPictures`' declaration needs `world/level_file.hpp` in its header.

Separately, the event levels' private `Ersetzt` moves here as `ReplaceAll`, declared in the header, so the nova levels can fill their templates too. The event levels switch to the new name. Its loop resumes after the inserted value, so a value that contains the mark does not loop forever. A test should build every weather, event and crash archive and check that the member lists and bitmaps match what came before. It should also check that a description naming an unknown picture fails with the expected message, and that `ReplaceAll` handles repeated marks and a value that contains the mark.